When the undo history has a step limit and is full, it has to drop its oldest steps, whatever they hold, and reuse their room for newer ones. The steps that remain must undo and redo exactly as the same steps would in an unlimited history. A program's writes to fresh cells can fall between user commands, and a full history must handle them too. There is a second gap. If a command starts while recording is paused and recording resumes before its first recorded change, undoing that command should bring back the view that was shown when recording resumed.

The step ring keeps the oldest step at `head_` and reaches the slot after the newest by index arithmetic. `next()` grows the ring whenever `size_ == cap_`. `pop_front()` drops the front step and moves the head forward. So a bounded history that is full probably handles each new step in two moves: it records into a fresh slot, growing if it must, and then pops the oldest. That is more work than needed, because the oldest slot could simply become the new step's slot. I want the ring to track its first slot and its free slot directly. `free()` should return null when the ring is full. A commit that drops the oldest step at once should advance the first and free slots together after the oldest slot has been emptied. `drop()` should stay cheap, because it now runs on every step once the history is full. That is why I want a `plain` mark on steps that hold one cell that did not exist before and no view afterwards. Dropping such a step frees nothing, and a program filling cells between commands makes exactly that kind of step.

The second problem is in `updateGate`. At present it only sets `record` from `recordable()`. Suppose an `UndoStep` is opened during a `HistoryPause` and the pause ends inside it. The step then starts recording with no view noted for its start, so undo has no correct "before" view to restore. When recording turns on while a step is open but not yet started and no view has been noted, I should note the view at that moment. That view is the one the user saw when recording resumed. A change made while paused, and a selection moved while paused, belong to that starting view and not to the step.

The test helper needs one adjustment first. `historytest::step` decides whether the history took a step by comparing undo and redo counts before and after. In a full history the undo count stays the same, and the redo count may not change either. The helper would then wrongly conclude that nothing happened and put the selections back. So `step` should accept an optional `took` and return the value it used. The bounded test can then run an unbounded twin first on the same bytes and pass the twin's answer to the bounded workbook.

The bounded test sets a limit of 6 steps. On every other iteration it writes to a fresh cell in both workbooks before the command, so plain steps get dropped and their slots reused by commands. After each step it asserts that the bounded undo count equals the smaller of the twin's count and 6. It stops once the twin holds more than 2000 cells, to keep the run fast. At the end it undoes every kept step in the bounded workbook and the same number in the twin. The bounded workbook must then pass `check()`, and the two must agree on settled contents and on `modified()`. Redoing everything must bring the bounded workbook back to where it ended. Because both workbooks run alternately in one process, each one's view changes happen while the other is live, which is worth exercising.

The second test opens the pause in a `unique_ptr` so it can be released in the middle of the step. It writes a cell and moves a selection while paused, then releases the pause and records the dump at that point. It then switches sheet and writes text. Afterwards it expects exactly one undo step. Undo must reproduce the dump taken at resume, and redo must reproduce the final dump.

Edge cases I still need to check: `pop_back` and `pop_front` have to find the free slot again. Growing must reset the first and free pointers. A step that ends up recording nothing must not leave the oldest step dropped when it did not need to be. I will look at how History decides to drop before committing.